The object factory can only build groups. Asking it for the shape or bitmap type codes gives nothing, so vector shapes and placed pictures cannot be created or loaded from documents. Those two kinds should come out of the factory like groups do.

Today the factory's lookup table, indexed by type code + 1 across codes kFirst (-1) to kLast (2), has only one entry filled: index 0, code -1, makes a PqGroup. The other three entries are null. The group header says CreateObj returns null, a traced failure, for an unknown code, so codes 1 and 2 probably fail that way now. The shape and bitmap classes exist, so I only need to register them. I add maker functions that return new PqShape and new PqBitmap, include their headers, and put them at the slots for codes 1 and 2.

Index 1, code 0, stays null on purpose. I am not assigning it here, and I leave the bounds as they are. The text object derives from PqShape, but it gets no code in this step. A test should create codes 1 and 2 and check the class of each result. It should also check that code 0 and out-of-range codes still give null.